The signing benchmark compares SignAVI and VerifyAVI against a buffered copy loop written inside the benchmark itself, not against the tools people actually measure us by. It keeps the best of several runs, which hides noise. It never times signing over a destination that already exists, and it never times verification without a temporary copy. Its limits, 1.30x and 1.50x, are loose. I want signing and verification of a large file held against coreutils cp and cat on the same warm file, with typical rather than best-case times and tighter limits, so a regression against the everyday tools shows up.

Right now the benchmark writes a large movie-like file and then runs rounds. Each round times PlainCopy, a header walk, SignAVI and VerifyAVI, and keeps the minimum of each. PlainCopy is a TFileStream loop that reads 1 MiB blocks and writes them out. Signing is reported against that copy with a 1.30x limit, and verification with a 1.50x limit. The header walk is printed for reference.

Signing no longer copies through a buffer. The kernel copies the file with CopyRange (copy_file_range on Linux, falling back to a buffered CopyFrom), while the checksum reads the source from the page cache on another thread. A userspace 1 MiB loop is therefore the wrong yardstick. It is slower than a kernel copy, so beating it proves little. The fair peer is what a user would run instead, which is cp to copy and cat to read. Coreutils cp probably uses the same kernel copy path where it can, so that bar is honest. I run both through std::system as child processes. The spawn cost lands on the peers' side, but for a file this size it should be small, and I say in the output that the peers are child processes.

Best-of times reward one lucky round. Medians are steadier on a shared machine, so every measurement goes into a vector and a small Median helper sorts a copy and takes the middle element. With an even count that is the upper of the two middle values, which is fine for this use. I keep the rounds interleaved so a busy spell hits ours and the peers alike. Before the loop, one cat pulls the source into the page cache, so every row measures the warm case that the new checksum design relies on.

Each round covers four comparisons. Both the copy and the signed output are deleted first. Then cp and signing each run into a fresh file, and run again while the destination still exists. The replacing case matters because truncating and rewriting an existing file costs differently from creating one. VerifyAVI is compared against the fresh cp time, since it makes a TEMP copy; that is why TEMP is set to the work directory. The in-place verification (VerifyAviFileInPlace, whose Code must be VerifyOk) is compared against cat, because it only reads. The header walk stays as a reference row, now "part of all". The limits tighten to 1.15x for both signing rows and 1.20x for both verification rows. These are the numbers the new copy path ought to meet.

There are a few details to handle. The shell commands single-quote the paths. That is enough for paths the benchmark creates in its own directory, but a path containing a quote would break it. A failing child exit status throws, so a missing cp cannot pass silently as a fast peer. The copy file now lingers after the last round, so I delete it along with the source and the signed file. The includes for std::sort, std::system and vectors probably need a look.

The verdict lines are the test here. Each one should show the median time, the peer's median time, the limit, and whether it held. Every round should also keep checking that signing succeeds and that both verifications return VerifyOk, so a fast but wrong run fails instead of looking good.